Report templates can set LookAhead = True on a variable or DB calc. That means the component should print the value its total reaches when it is complete, at the end of its group, page or report, and not the running value it has when its band prints. We ignore the property today. It is missing from the set of properties we know and apply, so totals shown in headers or early bands are wrong. Please honour LookAhead on calculated components, for both one-pass and two-pass reports. Code that reads such a component's text or value should see the same complete value the report prints.

Right now ReportVariable and ReportDBCalc each derive directly from ReportTextComponent and override text(GenerateContext&). The variable formats its stored value with formatValue and displayFormat. The DB calc calls result() and then applies its blank-when-zero rule and its sum and average formatting. There is no notion of "the value to show" apart from "the value calculated so far". LookAhead is also missing from knownProperties, so a template using it is flagged as unknown instead of being applied.

Look-ahead needs the value shown to be separable from the value being accumulated. In a two-pass report, the second pass has to display a value that the first pass found later. In a one-pass report, the generator fills the complete value in where the band was drawn. Either way, formatting has to work on an arbitrary QVariant, not only on the component's own running state. So I am introducing a common base, ReportCalculated, between ReportTextComponent and the two calculated classes. It holds the lookAhead flag and an optional lookAheadValue. It also declares a pure runningValue(), a pure formatted(const QVariant&), and currentValue(), which prefers the look-ahead value when one is set. text() then becomes formatted(currentValue()) once, in the base. This could have been done by adding the flag separately to each class with a special case in each text(). But the generator and the script object would then have to know both concrete types, and the shared base removes that.

The base's load reads LookAhead with a default of false and resets lookAheadValue. That matters on reload, so a stale value from an earlier generation does not leak into a fresh definition. ReportVariable::load and ReportDBCalc::load, and their saves, now chain through ReportCalculated rather than skipping to ReportTextComponent. For ReportDBCalc, formatted keeps the existing blank-when-zero and Sum/Average logic unchanged. It simply takes the value as a parameter instead of calling result(). runningValue() returns result() for the DB calc and value for the variable.

appliedBy needs a rule for LookAhead. It applies only to ReportCalculated components, so setting it on a label or a shape does not silently count as applied. I am putting the check before the Border and notOnSubReport rules so it decides alone.

Elsewhere, the generator grows a second pass. It opens look-ahead slots when a band prints and completes them when the total ends. The script ComponentObject reads text and value through currentValue(), so code sees the look-ahead value too, and value now works for DB calcs as well as variables. One edge case to keep in mind: in the second pass, a print that the first pass never recorded gets no look-ahead value and falls back to the running value.

Tests should cover several things. A DB calc sum with LookAhead in a group header shows the group's final total. The same holds for a variable. Without LookAhead the running value is unchanged. Blank-when-zero still blanks a completed zero. Loading LookAhead round-trips and clears any previous lookAheadValue. The script's text and value match what is printed, including for a hidden calculated component. appliedBy reports LookAhead as applied for variables and DB calcs but not for a label.